The ternary kernels that score a float query against one quantized TernaryVector have too much per-call overhead. Every call builds a fresh heap buffer for the query, and these calls are short enough that the allocation shows in timings. They should return the same results and raise the same argument errors, just with less overhead per call.

Today query_body hands off to the shared helper with_query_and_record, which gives the kernel a std::vector<float> for the query. So every call allocates on the heap, and for small kernel calls that cost is a noticeable share of the time. I want to write the body out in this file instead. First I check the `quantized` slot with SharedArgument against ternary_vector_type and keep it borrowed while the query is in use. Then I convert the query into a SmallFloats inline buffer through extract_f32_vec. The include moves from shared_bodies to convert. I am not changing the shared helper itself, because other modules probably still rely on it returning a std::vector.

For this to work, the conversion code has to fill containers other than std::vector. read_float_sequence becomes a template. read_values takes any container and hands its buffer over only when the container is a std::vector; otherwise it copies. That generic branch used to sit inside read_integer_sequence. In the same area, copy_array now rejects exact lists, tuples, bytes, bytearray and str before it asks NumPy anything.

The kernels have to accept SmallFloats, so that still needs a look. Tests should cover list, tuple and NumPy queries, results that match the old path, a wrong `quantized` type being reported before any query error, and a query with a bad element failing cleanly.